The session group's end-to-end tests can only run the built binary through the harness, which spawns a process for every call. The tests need a way to run the same session commands in process, keeping the same prepared environment: the agent and harness variables cleared, HOME and TERM set, and working directory and extra variables applied. Existing binary-based callers must keep working unchanged.

Today run_session does everything in one step. It builds a RunOptions with the working directory and the cleared agent and harness variables such as CLAUDECODE and CLAUDE_CODE_SESSION_ID. It sets HOME to the temporary home and TERM to "dumb", layers the test's extra variables on top, prefixes the arguments with "session", and hands both to run_velmor. Because the options and the argv are built inside that function, an in-process caller would have to copy the environment scrubbing, and that copy could drift from it.

I'll split run_session into two pieces: session_options, which returns the prepared RunOptions, and session_args, which returns the argv with "session" in front. run_session stays as a thin wrapper with the same signature, so any remaining binary smoke callers behave exactly as before. The session test file can then build a small call_session helper that passes the same two pieces to the in-process entry point, probably call_velmor from the in-process support header. That keeps one definition of what a clean session environment is. Extra entries still override the defaults, because they are applied last, and a nullopt value still clears a variable. I'll update the file comment to say the group runs both ways. The tests should check that the in-process results match the binary's exit status, stdout and stderr, for example the "Not in a git repository" error outside a repo.